The simulator's script parser mishandles the `#` character. A trailing `#` after a blank starts a comment, so `type Fix bug #12` loses its tag. At the interactive prompt, nothing should count as a comment, and a bare `#` line should be reported as an unknown command.

Only double quotes are accepted, so a title with quotes or backslashes is awkward to write. Tab completion also needs a way to write any list title so that it reads back exactly as itself.

Error messages echo arbitrarily long input verbatim. Deeply nested JSON payloads reach the JSON parser unchecked. Unknown commands give no hint toward the intended one.

Today `parseScriptLine` trims the result of `stripComment`. That function scans the line, tracks double-quoted spans, and cuts at the first `#` that sits at the start or after a blank. So `close # done` parses as `close`, but `type Fix bug #12` becomes `type Fix bug`, and `pick #hashtag` becomes a bare `pick`. Titles with hashtags are ordinary, so trailing comments cost more than they give. I want a line to be a comment only when its first non-blank character is `#`. I also want that rule to apply only to scripts. At the prompt a `#` line should fail as an unknown command. So `parseScriptLine` gains a source parameter that defaults to the script behaviour, and existing callers keep working.

Completion has to insert titles that read back byte for byte. Double quotes with backslash escapes handle most titles, but I also want single quotes. Inside them a backslash is literal, which makes pasted text with `"` and `\` painless. `readQuoted` takes the opening character as its delimiter and copies backslashes verbatim when that character is `'`. `readText` and the name branch of `NameAndJson` accept either quote.

For the writing side, `quoteArgument` leaves text alone when reading it back is unambiguous. That means the text is non-empty, has no blank at either end, does not start with a quote, and has no newline. Otherwise it emits a double-quoted form that escapes `"` and `\` and writes newline as `\n`. A leading `#` needs no quoting, because the comment check never treats `pick #x` as a comment. The `isComment` test runs on the whole raw line, whose first word is the command. Completion also needs the argument typed so far. `readQuoted` gets a partial mode in which running out of input sets `consumed` and returns the text without an error. `partialArgument` uses that mode.

For error messages I add `excerpt`. It caps echoed text at a limit and backs up past UTF-8 continuation bytes before appending the three-byte ellipsis, so no character is split. Unknown commands and bad `pick-index` values use it. Unknown commands also go through `closestWord` over `scriptCommandNames()` to add a "did you mean" hint.

JSON handling moves into `parseJsonObject` so the console can share it. Before parsing, a cheap bracket counter that skips strings rejects anything nested deeper than `kMaxJsonDepth`. The counter does not need valid JSON. Then the existing checks for a discarded result and for an object remain, and the invalid-JSON message uses an excerpt. The parser file now includes the suggestion header. The header must declare the new functions, `LineSource` and the depth constant.

Tests need several updates. The case expecting `# not a comment` to survive inside quotes while a trailing comment is cut goes away. So does `close # done`. New cases cover `Fix bug #12`, `#hashtag`, and single-quoted text with literal backslashes, including `''`. At the prompt, `#` lines must give an unknown-command error. The key property is the round trip: every short string over blank, tab, both quotes, backslash, `#`, `a`, `é` and newline, passed through `quoteArgument` into `pick`, must read back unchanged from both sources. The fuzzer should assert the same round trip on arbitrary bytes.